The HTML composer has two problems that make it feel unlike a word processor. The "Salir" button closes the window at once. Anything typed into the message, its recipients, subject or attachment is lost without warning, so one stray click can destroy a long message. Pressing Tab inside a table types a tab character into the cell instead of moving the cursor. "Salir" should ask before it discards an unsent message that has changed, and it should close quietly when nothing was touched. Inside a table, Tab should move to the next cell and Shift+Tab to the previous one, with the cell's contents selected.

Today the composer's "Salir" action, dxBarButtonExit, calls reject() directly. Whatever the user has done is thrown away. The key handling in the document belongs entirely to the web engine, so Tab reaches the contenteditable page and is inserted as text. Nothing in the dialog looks at those keys. The engine's real input widget is the view's focusProxy(), not the QWebEngineView itself, and it exists only once the view has a page.

For "Salir" I need to know whether the message has changed since it was opened. Tracking every edit signal across the recipient combo boxes, the line edits and the web page would be fragile, because the page's changes arrive asynchronously. A snapshot is simpler. In FormActivate I capture Para, CC, BCC, Asunto, Adjunto and BodyText() into a string list. When the user presses "Salir" I capture the same list again and compare. If they differ, I ask "El mensaje no se ha enviado. ¿Desea salir y descartarlo?" with Yes/No/Cancel and call reject() only on Yes. An untouched composer closes with no prompt. I take the snapshot after PendingHtml is loaded, so the starting document counts as unchanged. BodyText() probably normalizes what the engine returns, and it is better to compare it with itself than with the raw PendingHtml. The snapshot is taken only on first activation, which is guarded by activated_, so a later re-activation does not reset the baseline.

For Tab, I install an event filter on the focus proxy in FormActivate, where the page is already set. I catch KeyPress with Qt::Key_Tab or Qt::Key_Backtab, skipping Ctrl and Alt combinations. A script then walks from the selection's anchor up to the enclosing TD or TH. It collects that table's cells and leaves out cells that belong to nested tables. It then selects the contents of the next or previous cell. The filter treats Shift+Tab as going back whether it arrives as Key_Backtab or as Key_Tab with Shift. When the cursor is not in a cell, the script returns false and the key passes through to the engine unchanged. At the last cell, going forward, or the first cell, going back, the script still returns true, so the key is swallowed and the cursor stays put rather than leaving a tab in the cell. Source mode is skipped, because it is plain text where Tab should behave normally. The filter relies on RunDocumentScript returning the script's value synchronously, which I should confirm.

The header needs the eventFilter override, moveToNextCell, messageAsShown, exitComposer and an openedMessage_ member. The file also needs to include QKeyEvent.

Tests should cover several cases. Typing text and pressing "Salir" shows exactly that one prompt. Answering No keeps the window and the text. Answering Yes closes the dialog as Rejected. A fresh composer closes with no message at all. For the table, I start in "uno", then Tab, type, Tab twice, type, Shift+Tab and type. The cells should read "uno|DOS|TRES|CUATRO", which shows that each move selected the whole cell and that the typing replaced it.